The main window currently creates and owns the list of torrents itself. Because of that, destroying the window frees the torrent collection, and that ends a real run. The window's lifetime and the program's lifetime are tied together where they should not be. The list belongs to the program, and the program should be able to keep it past the window. The run should end only when the program frees the list, not when the window goes away.

The tests should follow the same ownership. One slow-restore responsiveness test is also flaky on busy machines and needs a margin that tolerates slower timer beats.

At the moment TFMain's constructor builds its own TTorrentListModel and holds it in a unique_ptr. The destructor resets that pointer after the panel list is deleted. The comment there says this frees the torrent collection, which ends a real run. So the callers just write `new TFMain()`, `std::make_unique<TFMain>()` or `TFMain window;`, and the exit code arrives when the window dies. The test ClosingWaitsForARunningRefreshBeforeTheEngineCloses relies on that: it expects `exits` to hold 0 right after `window.reset()`.

I want the model to belong to whoever creates the window. TFMain will take a `TTorrentListModel&` and keep a non-owning const pointer. The destructor can no longer free the model. What it must do is disconnect the model from itself, because the TotalsChanged and TorrentsChanged connections target the window. An alternative would be to keep ownership in the window and hand the model out on request, but that leaves the run's end tied to the window's destruction, and that coupling is the thing I am removing.

Every construction site has to change. The program's window factory makes the model and deletes it when the window emits destroyed. That keeps the order right: the window goes first, then the list, and the list frees the collection. The benchmark and probe mains make a model and delete it after the window. The SqliteMissing child test has to create a local model so the window's constructor compiles, even though it expects to fail.

In the test fixture I'll add a `model` member and a helper MakeWindow, which closes any earlier window and then makes a fresh model and window. CloseWindow then resets the window before the model. The fixture's model is declared before the window, so member destruction also frees the window first. Tests that built windows directly will call MakeWindow instead. The closing test should now show that `exits` stays empty after the window is reset and becomes {0} only once the model is reset. That pins down the new ownership.

Separately, the slow-restore responsiveness test is fragile. I'll make each fake add sleep 400 ms instead of 250, so three torrents restored on the main thread would hold the loop for about 1.2 s and let at most one beat through. With that gap I can relax the check within the 300 ms wait from at least 5 beats to at least 3, and add a comment explaining the reasoning. A loaded machine then still passes, while a main-thread restore still fails.